The scanner class carries all of the laser handling itself. That covers the FLASH power factors, the set points, switching through the data port, the warm-up check, the power calibration with its compensation flag, green fault flags and the min/max test. All of it sits beside state, carousel, PMT and status-thread concerns, and it shares that class's members and locks. This makes the scanner hard to read, and the laser logic cannot be tested or reused on its own. The laser logic should live as its own unit. The scanner's existing public laser calls must keep working unchanged for every caller.

Right now CScanner declares every laser operation itself: LoadLaserPowerFactors, the set-point getters, ChangeLaserSetPoint, the power and photodiode conversions, the on/off and warm-up checks, CalibrateLaser, CheckLaserPowerSpec and TestLaserPowerMinMax. It also holds the private state those calls use. That state is the three atomic power factors and the red first-calibration flag. It is also the targets array and compensation flags behind m_LaserTargetsLock, plus the three green fault atomics. The private helpers sit in the class too: OnEnterWarming, EnsureLaserPowerFactors, LaserPDFactor, LaserFlashValue, CheckGreenLaserFaults, TestRedPDGains and CalibrateToSpec. The implementation file already reads as a separate concern. Its own header comment describes "the scanner's lasers". What ties it to CScanner is only member access.

I'll move that state and those functions into a CLasers class with its own header. The laser source file then includes devices/Lasers.h, Flash.h and the data port header instead of Scanner.h. Its definitions change from CScanner:: to CLasers::, and their bodies can stay as they are. CLasers needs the FLASH object and the data port, so it takes m_Flash and m_DataPort by reference. It also needs to report back to the scanner. Calibration and warm-up set the scanner state, the status message id and the error id, and the status messages are offset by kStatusMsgBase, so I pass that base in as well.

I don't want CLasers to depend on the whole CScanner. I'll give it a narrow interface, ILaserStateHost, with SetScannerState, SetStatusMsgId and SetErrorId. CScanner inherits it and marks those three methods override, and passes *this into the m_Lasers member. The alternative is to keep the code in CScanner and only split the file, but that keeps the coupling and leaves the class as crowded as before. Making CLasers a friend of CScanner would be no better.

I'll keep every public laser method on CScanner as a one-line inline forward to m_Lasers, so callers, the automation threads and the status thread compile unchanged. The static LaserStatusError and ResetLaserWarmUpValues forward to CLasers' statics. IsRedLaserDid1stCalibration now reads from m_Lasers. LoadLaserPowerFactors stays an override of the CInstrument virtual and forwards. SetScannerState calls m_Lasers.OnEnterWarming() when it enters kStateWarming, so OnEnterWarming must be public on CLasers.

Initialization order matters. m_Lasers is initialized from m_Flash and m_DataPort, so it has to be declared after them. Both are constructed before m_Lasers in the member order, which I still need to confirm in the header. It is also declared ahead of the status thread's friend and stop logic. The thread has to be stopped before the devices go away, and destruction runs in reverse order, so m_Lasers outlives nothing it references. Passing *this during construction is fine as long as CLasers only stores the reference and does not call back in its constructor. The PMT calibration functions stay in CScanner for now under their own section heading. Any PMT code that reached into the laser members directly probably needs a look and should go through m_Lasers accessors instead.

Tests should pin down the following. The conversions round-trip the same way as before: LaserPowerToPD is truncated and clamped to 0..65535, and PDToLaserPower divides by the factor. Missing factors reload lazily. A calibration failure sets the scanner's error id and status message through the host interface, with the same base offset. Entering kStateWarming still resets the warm-up values. With a fake host, CLasers can be tested without a full scanner.